Two GDI source files each carry their own private copy of the same helper, which normalises a RECTL so that left <= right and top <= bottom. The copies can drift apart. The helper should live in one shared place so that both files, and any future caller, use a single definition.

Today the same helper is written out twice in anonymous namespaces: once beside SurfaceRef::Obj and Offset, and once beside SurfaceBounds and Drawable in platform::gdi. Both build a RECTL from std::min and std::max of the opposing edges. The code is identical, so this is pure duplication. A later fix to one copy, for instance for degenerate or inverted rectangles, could easily miss the other. The shared header already declares rectangle utilities such as Intersect and VisibleRects, and Ordered belongs with them.

I could declare it there and define it in a .cpp next to Intersect. It is a one-liner, though, so an inline definition in the header keeps it cheap and avoids adding a symbol. That means the header now needs <algorithm> for std::min and std::max. Then I delete both anonymous-namespace copies. Both files still need a check that they include this header, and that no other local Ordered is left to clash or shadow it. Behaviour should not change. A small test could pin down that an inverted rectangle comes back ordered and an already-ordered one comes back unchanged.